The late/special payroll processing screen has no way to see an employee's processed days and punch pairs. The regular DTR processing screen has a Details button for this, but the late payroll screen does not. Add a Details command to the late payroll screen. It should show the chosen employee's processed days for the selected payroll date, not the regular payroll's days, so users can check what the special run produced.

Right now only frmProcessDTR has a Details button. It builds its own cmdDetails button and handler, which hides the MDI frame, opens frmLogDetails modally with the current employee and the engine's pairs, and then shows the frame again. That code is not specific to the regular payroll, so I will move it up into DtrProcessScreen. There will be a cmdDetails member, a MakeDetails builder like MakeCompute, and a single cmdDetails_Click. Each screen then places the button in its own frame. What differs is which processed days to load. Instead of overriding the whole click handler, I will add a virtual DetailsPayrollDate() that returns an optional QString. It returns nullopt by default, meaning the regular payroll. The late screen should probably override it with its picker's date formatted "MM/dd/yyyy". frmLogDetails takes that optional, and ProcessedDays then passes it as a second argument to proc_TIMEKEEPING_Load_Processed_DTR.

Because cmdDetails now lives in the base class, it belongs in both BusyGuard lists. frmProcessDTR's SetOwnCommands no longer lists it, and its third slot becomes nullptr. The late screen's Individual frame needs to grow taller to fit the second button. A test on the late screen should process the same employee under two payroll dates. It should then check that Details sends the stored procedure with the second date and that the grid shows only that date's row.